When a shadowed window is shown, its shadow can fail to appear. The skin tests also cannot yet check how the shadow reacts to a composition change, which depends on what a process reads once at startup. The shadow should follow its parent becoming visible, and the child-process probe should cover that case as well as DPI.

When the parent gets WM_SHOWWINDOW with wParam set, ParentProc calls Show, which reads GWL_STYLE and acts only when WS_VISIBLE is set. The platform sends WM_SHOWWINDOW before it sets WS_VISIBLE, so the shadow never gains kParentVisible or kVisible there. I will route that path through a ShowFor variant that ORs in WS_VISIBLE when the parent is becoming visible. Show keeps its current meaning of trusting the style. Faking WS_VISIBLE on the window itself would be worse than treating the style as visible only for this one check. The maximize and minimize check stays in place.

Composition handling depends on the Windows version a process reads once at startup, so the DPI probe becomes a general skin probe. A "shadow" argument makes it send WM_DWMCOMPOSITIONCHANGED and write the composition state, the shadow's visibility and its status. This test must use the new executable name. I am also shrinking the oversized dialog to 1400×1100, probably because the system caps window size near the screen size and a 3000-wide dialog would not keep its width. The test still expects a centred left edge and a negative top.